Right now only the read probe's well-formed cases can be checked by a second, independent reader (tifffile through tests/read_files.py). That reader works from a text table the probe writes when TIFF_PROBES_READ_TABLE is set. The read matrix's exact cases, and the structural shapes, write no files and no expectations, so nothing outside the TIFF library ever confirms them. I want those cases exported as files plus a table in the same format, so the same script can read and compare them. The format is defined in one place today, and every producer should emit exactly that format.

Today the read probe owns the table writer. A file-scope `table` FILE pointer is opened in `main` from TIFF_PROBES_READ_TABLE. `main` writes the first line "H big" or "H little" from `probe::HostBigEndian()`. After that, `Export` writes "F NAME" and calls `ExportDirectory` for each page.

`ExportDirectory` writes "D PLACE", then one "T TAG TYPE RULE VALUES..." line per want. The rule is a letter from "EANOL", indexed by the `Rule` enum. For untiled pages with chunks it adds an "I HEX" line of the concatenated chunk bytes. It then recurses into SubIFDs, EXIF and GPS directories, extending the place path as it goes. All of this is private to this translation unit. So the matrix code and the structural shapes have no way to emit the same format, short of copying it.

The fix is to lift the format into its own unit, read_table.h. It gets two entry points. `Begin(FILE*)` writes the host-order header. `Export(FILE*, name, pages)` writes the "F" line and every page's directories. `Export` takes the pages vector rather than a `read_cases::Built`, because the matrix and structural code build `Directory` lists that don't come from a `Built`.

I also considered a variant that takes the whole case, or one that opens the file itself. I'm rejecting both. The probe keeps control of where the table goes and when it is opened. The matrix `Export` class opens matrix_cases.txt inside TIFF_PROBES_MATRIX_DIR and handles the failure cases itself.

In this file the change is mostly removal. `ExportDirectory`, `Export` and the header `fprintf` go away. So do the now-unused `<cinttypes>` include and the `Chunk` and `Rule` using-declarations. The header comment moves to read_table.h. The call in `CheckCase` becomes `read_table::Export(table, name, b.pages)`, and the one in `main` becomes `read_table::Begin(table)`. The comment about cross builds under emulation, which explains the header line, belongs with `Begin` now.

The output must stay byte-identical. The rule-letter mapping, `PRIu64` value printing, lowercase two-digit hex, skipping tiled images, and the "/SubIFD_i", "/EXIF" and "/GPS" place suffixes all have to move over unchanged. Otherwise read_files.py breaks for the existing cases.

Elsewhere, the matrix gains an exporter that saves each exact case's file and describes its meaning: the field placed in the page or in the linked EXIF/GPS directory, plus the strips. The structural shapes gain a `pages` member describing each page, including SubIFDs and a strip read twice.

For tests, the existing WellFormedFilesReadByTifffile should keep passing on the same table. A matrix-directory run should also pass through read_files.py. A copy of the table with one value altered must make the script fail, which proves the comparison is real. I also need a quick check that nothing else in this file still refers to the removed helpers.